The preview gallery has no snapshot of the flat combo boxes used in the report preview, so nobody can see how their one-pixel frames look when idle, under the mouse, or disabled. A disabled combo also draws its gray text only in some cases, leaving the box empty in others, and an ampersand in the text is not drawn as a plain character. I want a disabled box to always show its current text in gray, taken literally, and a gallery image covering the idle, hot and disabled states, with checks that the hot and flat frames really differ.

Today the disabled branch of TfrCustomComboBox::Paint fills the box with clBtnFace and draws a clWindow frame. It writes gray text only when IsListStyle() is true and ItemIndex() is at least zero, and that text is Items()->Get(ItemIndex()). A disabled editable box, whose text may not be any list item, therefore shows no text at all. I will drop that condition and always draw Text() in clGrayText, keeping the existing saver and transparent background. I add DT_NOPREFIX so that an ampersand is shown as itself. Using Text() covers both list-style and editable boxes. Checking the style and index in a different way would still miss typed text.

For the gallery I build a form with three TfrComboBox controls, each filled with the same Cyrillic month names and set to item 1. The first is left plain. The second is made drop-down-only and receives CM_MOUSEENTER so it paints hot. The third is disabled. A fourth box takes focus so that none of the three is drawn focused, since focus would probably change their frames. I save the image at three times its size, because one-pixel frames are hard to judge at normal size.

The test checks two things. The render must contain no qRgb(255, 0, 255) pixels, which probably means nothing is left unpainted. Along the top row of each control, found through ClientToScreen minus the form's ContentRect, the hot box must have more than 50 more pixels with gray below 180 than the flat box. That confirms the sunken shadow appears only on hover. The disabled box gets no numeric check and is judged from the saved image.